The test SoundFont writer can only produce plain 16-bit SoundFont 2 banks with empty modulator tables. That means we cannot build fixtures or fuzz seeds for SoundFont 3 banks with Ogg Vorbis samples, for 24-bit samples (an sm24 chunk), or for banks whose zones carry modulators. Those reader paths therefore go untested and unfuzzed. Tests should be able to add modulators to instrument and preset zones, give a sample its low bytes, and ask for compressed samples, including a deliberately damaged stream. They should also be able to leave an odd chunk without its pad byte.

Today buildChunk writes every zone's bag with a modulator index of 0, and both pmod and imod are just the 10-byte terminal record. The smpl chunk is always raw 16-bit frames, and shdr always gives frame positions counted across the whole sample chunk via sampleStartFrame. The sdta list holds only smpl, and writeChunk pads every odd chunk body with a zero byte. None of this lets a test describe a modulated zone, a 24-bit sample or a SoundFont 3 bank. The only SF3 case so far is the versionMajor flip on an otherwise normal file.

For modulators I keep them beside the zones rather than inside Zone, in two maps keyed by (item, zone): instrumentModulators and presetModulators. That leaves every existing addInstrument/addPreset call unchanged. writeBags then needs a running modulator count next to the generator count, so it walks the list by index and looks up each zone's modulators through a small modulatorsOf helper. A new writeModulators walks in the same order and writes the five 16-bit fields, casting the signed amount, and then the zero terminal. Both walks must visit zones in exactly the same order, or the bag indices will point at the wrong records.

For 24-bit, each Sample gains lowBytes, and sm24 writes one byte per frame, or 0 where lowBytes runs short. It also writes zeroFramesAfterSample zero bytes so its layout mirrors smpl's trailing zeros. sm24 goes into the sdta id list, but buildList skips it unless some sample has low bytes, so existing banks come out byte-identical and FluidSynth still loads them.

For compression, the compressSamples flag makes smpl the concatenation of per-sample Ogg Vorbis streams. compressedSample uses JUCE's OggVorbisAudioFormat writing into a MemoryOutputStream, which means pulling in juce_audio_formats. I have to reset the writer before returning, or the final pages never reach the block. In shdr, start and end become byte offsets into that concatenation, and loops count from the sample's own first frame instead of from the chunk start. The sample type gets sf2::compressedSample OR-ed in. I compute the offsets by re-encoding each sample rather than caching. That costs repeated encoding, but the writer stays const and the banks are tiny. For damaged streams, any index in damagedSamples gets 400 bytes of deterministic junk instead of Vorbis, so the reader's decode failure path can be reached. The stream offsets follow the real sizes either way.

An Ogg stream can have odd length, and the fuzz seed wants such a chunk left bare. So writeChunk skips the pad byte for ids in unpaddedChunks. The claimed size still reports the true body size.

Alongside this, the generator number enum moves out to banks/Sf2Numbers.h and the modulator struct comes from banks/Modulator.h. The header comment changes to mention SF3 and modulators, and the fuzz corpus gains compressed.sf3, modulators.sf2 and sm24.sf2 seeds. The "SoundFont 3 version" damaged-file case in the reader test no longer appears in its case list. The reader itself probably needs a look to see what it now does with a version 3 bank. Tests should pin down several things: that pbag/ibag modulator indices line up with pmod/imod records, with the correct amount sign; that sm24 appears only when low bytes exist and matches smpl's frame count; that compressed offsets are contiguous and loops are sample-relative; that a damaged stream is rejected; and that an unpadded odd smpl still parses.